In the emulator's ODBC driver, statement handles that an application never frees are never cleaned up when it calls SQLDisconnect. ODBC requires that disconnecting a connection frees every statement still allocated on it. Today they simply leak. After a disconnect, the application may reconnect the same handle and keep working. The driver should release leftover statements itself at disconnect and must never touch them again afterwards. Explicit frees through SQLFreeHandle or SQLFreeStmt with SQL_DROP must keep working. Reconnecting and running statements on the same connection must also still work.

Right now SQLAllocHandle creates a StatementHandle for a connection and hands it out, and nothing records it on the connection. SQLFreeHandle deletes any handle directly, and SQLFreeStmt with SQL_DROP deletes the statement directly. SQLDisconnect checks that a session exists and then resets it. The connection has no idea which statements still hang off it, so anything the application forgets stays allocated forever, and the driver manager does not clean it up for us either.

I want the Connection to own a vector of its live StatementHandle pointers. Allocation pushes the new statement onto it. I reserve the slot before the `new` so that a failing push_back cannot leak the object. Every explicit free goes through a freeStatement member, which erases the pointer from the vector and then deletes it. That covers both the SQLFreeHandle path and the SQL_DROP path. A freeAllStatements member deletes everything left and clears the vector. SQLDisconnect calls it before dropping the session, and Connection's destructor calls it as well, so freeing a DBC that was never disconnected does not leak. Keeping a list of raw pointers on the connection is simpler than reference counting or giving statements shared ownership, and it matches the rule that handles die with their parent. A linear search on free is fine, because connections hold few statements.

The important edge case is the double free. Once SQLDisconnect has deleted the statements, the vector must be empty, so a later destructor or disconnect does nothing to them. Any explicit free has to route through freeStatement, or the list would still hold a dangling pointer. The header comment describing ownership also needs a sentence saying open statements are freed at disconnect.

The test allocates three statements on one connection, runs SELECT 1 on each and never frees them. It then expects SQLDisconnect to return SQL_SUCCESS, and the sanitizer build is there to catch any double free. It reconnects the same DBC, allocates, executes and frees one statement normally, and disconnects again. That shows the connection is reusable and that explicit frees still work alongside the new bookkeeping.